The channel config keeps its per-connection working state as loose members on the channel itself: the write batch, the aggregate writer, the fast payload reader, the last error, the staged results, the purge flag and the file identity. That state has to be torn down and rebuilt together whenever the connection closes or reopens, and with it spread across fields this is easy to get wrong. The wanted outcome is that this state lives as one unit owned by the channel, and that the existing payload reader tests keep passing against it.

Right now the channel reaches its writer, batch and fast reader directly as its own members. CloseDatabase resets batch, writer and fast_reader one by one. InitDatabase builds a fresh tvsWriteBatch and records the file's device and inode through a raw stat. WritePayload and CommitBatch read and write purge_due, in_batch and last_error in several places. None of this is grouped, so every place that reopens the connection has to remember each field. ProcessAggregateData also has a special path that builds a throwaway writer when none exists.

I am moving all of it behind a state object that the constructor creates. It gets ConnectionOpened and ConnectionClosing calls and a Pending query. A single owner makes the open and close transitions atomic from the channel's side. Making the members private behind accessors would give a smaller change, but it would still leave the reset logic scattered. One catch: WritePayload must fetch the batch pointer again after StorePayload, because a reopen can replace the batch partway through. The writer's cached insert statements must also be dropped when the connection closes, which is why I am adding tvsAggregateWriter::ConnectionClosing.

This test file only follows the move. It includes channelState.h, and it reaches the writer and fast reader through channel->state, so reference->state->fast_reader.reset() still makes the reference channel take the slow document path. The fuzz harness needs the same edit. Its include list ends up naming channelState.h twice, which I should tidy. The tests should keep pinning down the same things: the fast and reference readers store identical outcomes, the fast reader reads the same values as the document, and parse errors come from the library. All of them take the plan from state->writer.